Resetting the simulation to its defaults does not really start afresh. It writes back a hand-kept list of fields that repeats, and has to match, the defaults in the class declaration. Anything missing from that list survives the reset: the hills of the old session, the drawing position, the frame vertices. The class also carries settings that never change and that nobody sets: a heat scale, its own copy of pi and a centre height. After a reset every setting and piece of state should equal a fresh start-up, hills and file names included, with the chains still pointing at their simulation.

Today `reset_defaults` assigns about thirty members one by one. It sets the angles, the centre, the counts, the flags, the file names and the step parameters. It reseeds `rng` with `seed_from_clock(100)` and recomputes `pi` from `std::atan`. Each value repeats the in-class initializer, so the two copies can drift apart. Some members are never reset at all, among them `draw_from_step`, `frame_vertices` and the colours, and probably `hills`, since nothing in the function empties them. The fix is to have a single source of defaults. I will move all the data members into a plain state struct that `Simulation` inherits, and make the reset a single assignment of a value-initialised instance to the base. Keeping the per-field list and adding the missing lines would leave the duplication in place.

The assignment also replaces the chain array. Each chain's `owner` becomes null and its index goes back to the default, so I still need the loop that sets `owner = this` and calls `set_number(k, nchains)`. The `clear_samples` call in that loop becomes redundant, because a default `Chain` already has empty sample vectors. `rn_seed` still has to be copied from the new generator afterwards, and the default generator has to seed itself from the clock. `heat_scale`, `pi` and `centre_z` go away. The landscape is then built from hills, `nchains` and `heat_step` only, with no heat scale. The per-chain `hill_height` and `landscape_height` members duplicate what the landscape computes, so I drop them, and the landscape export should use `landscape().hills_sum(1, x, y)`.

A test should dirty a simulation first: four chains, a hill, a rescale, rotation switched on, a file name and a walk. After calling reset it should check the default width and centre, that there is one chain, that the hills are empty, that `ignore_topography` is on, that the file name is empty and that `rn_seed` matches the generator's seed. It should also check that every chain has `owner == &sim`, index 1 and no samples.